The layout parser returns a success flag that nothing should act on. A malformed layout text already gives a usable result: the codes up to the first fault, with any open groups closed so the walk stays well formed. A false return suggests the result should be discarded or the text rejected, and that is not the intended behaviour. The parser's interface should say plainly that every text yields a walk. The documentation in the header should describe only what comes back, and a bad text should keep producing the same codes it does today.

Today parse_layout clears the codes and literals and then lets parse_codes walk the text. It keeps parse_codes' bool in ok. It closes every group still on open_stack, patching the Open code's end index and adding a Close. It computes the revert point and revert_has_data, and then returns ok. Inside parse_codes, only one path returns true: the ')' case reached with depth 0, which is the layout's own closing parenthesis. Every other exit returns false and leaves the codes built so far. Those exits are a missing opening '(', running off the end, a sign not followed by digits or not followed by P, exceeding kMaxGroupDepth, an unterminated quoted literal, a bad H count or too few characters for it, P without a number, a failed data_code, or an unknown letter.

The problem is the contract, not the walk. The output structure is the same shape whether or not the text was good, and the header comment already says a malformed text yields the codes before the fault with open groups closed. The flag adds nothing a caller can use to do better: a faulty text is meant to be run as far as it goes, not refused. A flag that suggests otherwise invites someone to reject the layout or take a different path on false. I still need to look through the callers and confirm none branches on the result before I drop it. If one does, that branch has to go too, which would probably change what that caller does on a bad text.

The code suggests another option: keep the bool and mark it [[nodiscard]], or keep it and document it as informational. I'd rather remove it. [[nodiscard]] would push every caller to handle a value they are supposed to ignore. An informational flag nobody reads tends to get a meaning attached later. Making parse_codes return void as well keeps the two functions consistent. Each early exit becomes a plain return, and the comment on parse_codes changes to say it stops at the closing parenthesis or at the first fault. The ')' case with depth 0 keeps its comment about the layout's own closing parenthesis. It simply no longer differs from the fault exits in what it returns.

The edge cases should come through unchanged because none of the building logic moves. A text not starting with '(' after blanks still yields no codes. A text that ends inside a group still gets its groups closed by the loop in parse_layout. A fault inside an H or quoted literal still leaves nothing from that literal in the codes. The revert computation still runs after the closing loop in every case, so revert_has_data is set the same way as before.

Beyond this file, the declaration in the header changes to void, and its comment drops "and false". Any call site that stored or tested the result needs updating. Anything that wrapped the call in a check will no longer compile, which is a useful way to find those sites.

Tests should pin down that a well-formed layout parses to the same codes and literals as before. For a set of malformed texts, they should check that the codes are exactly the prefix before the fault, that every Open has a matching Close with the end index filled in, and that revert and revert_has_data are computed for that prefix. Useful cases are an unclosed group, a sign before a letter other than P, an H count longer than the remaining text, and an unknown letter. A compile-level check that the function returns void would also stop the flag from quietly coming back.